Reading a .doc today runs nested table cells together, because their cell ends come out as paragraph breaks. Hidden text also shows up in the pane. Both should read the way Word displays them. A file should also be read by what it contains, not by its extension, so that an RTF saved under a .doc name still opens.

In the Word reader, 0x07 checks rowEnds_ to choose between ending a row and writing a tab. 0x0D is always a paragraph end written as CR LF. In a nested table, though, a cell ends with a paragraph mark that carries sprmPFInnerTableCell, and the row ends with one flagged by sprmPFInnerTtp. So nested cells break into lines. I'll read a second property run for that sprm and give it to TextAssembler. On 0x0D, a row end goes through a shared EndRow, which drops the trailing tab. A nested cell end becomes a tab, and anything else stays CR LF. Hidden text is probably best handled like deleted text, through a run on sprmCFVanish.

LoadWordText goes away from the header. Documents::LoadTextDocument will call LoadDocumentText, which sniffs the content, and keeps its check for a missing .doc. Tests should pin down nested cells and rows, hidden text being left out, and reading by content under swapped names.